After a download, removal or tab switch, the comment box under the results table can stop matching what the table shows. After a new archive is read, duplicates are removed and the results reorder, so the box can point at the wrong result. Text typed while the table is hidden, or on a tab where the remembered row no longer exists, either goes to the wrong result or is lost. Removing with no results selected can act on the header row. The box should always edit the result it shows, and be unusable when it shows none.

The form tracks which result the comment box edits through commentGrad_ and commentIndex_. StoreComment writes the box back to that result. ShowComment fills the box for a given grad and index. Several paths leave that pair stale. When otArchReadComplete fires, RemoveDuplicates reorders the results, but the old index is kept and now names a different result. ActionReadExecute switches to the progress view, which empties the box, without first saving what the user typed. It also leaves the old index in place, so later edits could land on a result the box no longer shows. ActionRemoveExecute passes top - 1 straight to RemoveResults, even when no data row is selected and top is the header at row 0. It also saves the box only after the indexes have shifted.

My fix is to reset the pair to -1 wherever the results get reordered or hidden. I call StoreComment before any action that shifts or hides rows. In ActionRemoveExecute I also return early unless top is at least 1 and bottom is not below top. I prefer -1 over recomputing a fresh index because, after a reorder, nothing the user picked still holds.

TabControlTableChange reuses lastSelectRow from the other tab. The other tab can have fewer rows, for example the graduation tab with two rows against four. If the row falls outside FixedRows through RowCount, I fall back to the top selected row, so the box shows a real result and not nothing. ShowComment then enables CommentMemo only when there is a DeviceLink, the index is non-negative, and the index fits the rows of the current tab. For a grad other than the current tab I don't check rows. That way typing on the current tab never goes to a row it does not have.

Tests should check several things. After a download, a comment typed on a row lands on that row's result through GetComment. Switching from a lower row on tab 0 to the shorter tab 1 shows and edits that tab's top selected row. Removing rows keeps earlier comments on the right results. Removing with no data rows does nothing. The box is disabled while reading and when no result is shown.